After a basketing capture from a clock file, the user gets no closing word on how it went. Lines left out are told one by one, but the user is never told how many pigeons were entered and how many were left out. The user is also not told whether a database failure cut the reading short. A summary at the end is wanted, so the user knows whether the file went through whole.

Today `aplicarFicheroEnceste` and `CargarFicheroEnceste` report each refused pigeon line through `avisar`, and a database failure ends the reading. Nothing comes back to the caller about the totals. In the dialog code, the reader that `capturarEnceste` hands to `leerConMensajes` returns false. The comprobaciones capture only adds a fixed "Comprobaciones capturadas." when its reader returns true. I want a small shared tally, declared in this header next to the clock-file messages, so both readers can fill it in. It holds lines taken, lines left out, and whether the reading stopped at the last line left out. Counting only pigeon lines matters. The header, blanks, rules, signatures and summary lines are not pigeon lines, and neither are a check file's pigeons that have no check. Counting those would make the totals wrong.

Both readers take an optional pointer to this tally, defaulting to null, so existing callers keep working. `finEnceste` and the check-file counterpart turn the tally into the closing message. `leerConMensajes` then shows whatever the reader returns as its end, placed last in the list. A test should feed one line of every kind: entered, missing, cut, duplicate, refused, a failing accept and non-pigeon lines. It should check the tally for each case, including the stop flag and that the lines after a stop go unread.